Atomic file writing has several gaps. A target whose name is close to the file system's length limit cannot be written, because the temporary name is longer than the target's. Writing changes the process umask, which races with other threads. A file that appears while we write, or a read-only file, is silently overwritten, even when running as root. Writers in the same folder can also delete each other's live temporaries. Callers also need to be able to ask for exclusive creation and for a private (owner-only) file. Each refusal should give its own clear message.

Today each temporary is named "." plus the target's name plus "." and six random characters. If the target's name is already near the name limit, the temporary is too long and creation fails. The clean-up also matches only temporaries of the current target, so leftovers from other targets in the same folder are never removed. I will switch to a fixed-length name: a fixed prefix, twelve random characters and a fixed suffix. It stays hidden and recognisable, and the clean-up then takes every abandoned temporary in the folder. The generator becomes thread_local, since several threads may write at once.

ModeParDefaut calls umask(0) and then restores the mask. Another thread creating a file in that window gets the wrong mode. I will not touch the umask at all. A new, non-private file is created with 0666 and the kernel applies the mask. An explicit fchmod happens only when the mode must be forced: to the existing file's mode when replacing, or to 0600 in private mode. In those cases the file is created 0600 first, so it is never wider than intended while being written.

Several races between writers sharing a folder come down to when the lock is taken. The named temporary is locked only after openat, so another writer's clean-up can find it unlocked and unlink it. The lock is also released by close before the rename. The clean-up itself can lock a file that was renamed away while the name now belongs to someone else. I will fix each one. The anonymous O_TMPFILE file is locked before it ever gets a name. CreerTemporaire locks and then checks st_nlink > 0, retrying if the file was already taken. The clean-up, once it holds the lock, checks with fstatat that the name still points to the same inode and device before unlinking. The descriptor is closed only after the final rename or link.

Replacement rules also change. If the target did not exist at the start, I must not overwrite one that appears meanwhile. Anonymous files already use linkat straight to the name, but the named path always used renameat. Now, when nothing is to be replaced, linkat is tried first and the temporary is unlinked on success. If linkat fails with EEXIST, exclusive mode refuses the write, and otherwise the write falls back to the usual rename. Nommer reports whether the target appeared, so the anonymous path can retry through a temporary name. A file that exists up front is refused in exclusive mode. It is also refused when it has no write bit at all, or when faccessat with AT_EACCESS denies writing; checking the bits as well covers root.

The bool synchroniser parameter becomes a TModeEcriture carrying synchroniser, exclusif and prive. Every caller of EcrireFichierAtomique still needs a look and an update. The abandonner helper now takes a message, so that "already exists" is distinct from the general creation failure. MsgProtege and MsgExisteDeja go next to MsgCreation. abandonner now unlinks the temporary before closing, so the lock still covers it during the unlink.

Tests should pin down several cases. A target with a name of the maximum length can be written. A new file gets 0666 masked by the current umask, and the umask is unchanged afterwards. Private mode gives 0600, and a replaced file keeps its mode. A read-only target is refused with the protected message, and exclusive mode refuses an existing file. Using the DonneesEcrites and TemporaireNomme step hooks, a file created between the steps must survive and end up replaced only when the write is not exclusive. A stale unlocked temporary is removed, while a locked one held by another descriptor is left alone. The sansFichierAnonyme hook should exercise both the anonymous and the named paths.